Our step screens ship their own scrolling list, separate from the platform `TableView`. It has its own row recycling, tap handling and separators, so we maintain two table implementations.

The platform `TableView` cannot replace it yet. Reloading a long catalog still does work for every row. Reused cells can keep another row's selection mark. Selection also behaves unlike a tablet table: a single-selection tap reports a spurious deselect/reselect.

The goal is one table that handles thousands of equal-height rows at the cost of the rows in sight. It should keep reused cells' marks correct and follow tablet selection rules, so that step tables can be built on it.

Today each `Section` keeps a `QList<TableRow *>` with a slot per row (nullptr when not made) and a `QList<QRect>` of frames, one per row. So a reload sizes both lists to the full count and asks `heightForRow` for each row before anything shows. Reuse keeps only the cell widgets, as `QPointer<QWidget>` in `m_reusable`, so the `TableRow` wrapper around a reused cell is presumably built again.

Selection is a `QSet<IndexPath>` driven by `SelectionMode`, with `None` as the default. Marks reach the cell only if the cell implements `SelectableCell`. In `Single` mode, tapping rows 1, 3, 1 reports "select 1, deselect 1, select 3, deselect 3, select 1". A step table expects "select 1, select 3, select 1": a deselection is reported only for a tap on a selected row in a table that allows several.

For size, I will let the table take one row height. When it is set, `Section` holds only `rowCount` and `rowsTop`, and `frameOf` computes a frame arithmetically. `rowFrames` stays for the variable-height path and is empty otherwise. Made rows go into a `QHash<int, TableRow *>` instead of a per-row list. A reload then touches only what shows.

Reuse stores whole `TableRow`s by identifier. A dequeued cell's row waits in `m_dequeued` until the data source hands the cell back, so the wrapper is recycled along with the cell.

For marks, I am dropping the `SelectableCell` interface for a delegate call, `setCellSelected`. Step cells are arbitrary widgets the step functions build, and the delegate already knows how to mark them. The call must happen whenever a row is made or reused, not only when selection changes. Otherwise a cell scrolled away and handed to another row would keep the old mark.

Selection becomes a sorted `QList<IndexPath>`, which needs `operator<` on `IndexPath`. That makes `indexPathsForSelectedRows` come out in table order for free and lets the `qHash` overload go. The mode enum gives way to a single/multiple flag. With single selection, selecting a row from code deselects the others. In a table allowing several, a tap on a selected row deselects it and calls `didDeselectRow`. There is no "none" mode any more, so a tap always selects. `ScrollPosition::None` becomes `Nearest` and is the default, and `scrollToRow` gets default arguments.

Edge cases need care. `reloadRows` must drop the reloaded rows from the selection. `reloadData` should probably also prune selections that fall outside the new counts. `isValid` should guard every index path coming in from code. A data source that dequeues a cell and then returns a different one must not leave an orphan in `m_dequeued`; that needs checking in `makeVisibleRows`.

`cellForRow` now makes the row if it was not made. Callers like step code can then ask for any row's cell, and `scrollToRow` stays about visibility only.

Elsewhere, `StepTable` becomes the data source and delegate of a `TableView`, and `StepListView` with its own `Row` goes away. The existing selection test changes to two cases keyed on multiple selection, with `MarkedRow` marked through `setCellSelected`.

Tests should pin down:
- single selection reports only selects and leaves the last tapped row selected;
- multiple selection reports a deselect on the second tap;
- a reload forgets marks;
- after scrolling far enough that cells are reused, no cell shows another row's mark;
- with a fixed row height, `rectForRow` gives the computed frames;
- `scrollToRow` with `Nearest` scrolls minimally.